Converting a recording to a higher sample rate, or saving a large range for undo, is slow because the first write into the freshly allocated sample memory spends most of its time waiting for the kernel to zero new pages. These large first writes should finish noticeably faster.

Right now the tmpfile path closes the write file, reopens it with "rb", and reads Kept samples straight into `to` in a single fread. For a conversion to a higher rate, `to` is fresh memory. That makes the fread also the first touch of every page, so page zeroing is serialized with the copy. The undo paths have the same pattern, where `doc.CopyOut` fills a newly made TSavedSamples. I am wrapping each of these first writes in FirstWrite. FirstWrite starts an unpaced TFaultAhead over [0, count) and lets a helper thread fault pages in ahead of the writer while the write runs.

I keep the open check separate so a failed fopen still throws "Tmpfile read error" before any helper starts. The short-read check moves inside the lambda with the same message. The helper only makes pages present and never reads samples. Its destructor stops it, so the buffer must stay put until the call returns. Small sizes are probably skipped by Start itself. A test should check that converted and undo-saved samples are still identical and that the errors still throw.